A form today is extended from outside. Callers assign std::function callbacks for create, activate, close query and resize, and register per-message handlers in a map. The window is reached through a binding object, the same mechanism the controls use. A derived form therefore wires lambdas onto itself in its constructor instead of overriding behaviour, and nothing makes clear when those handlers may start running while the derived members are still being built. The wanted outcome is that a derived form extends the form by overriding its message handling and its events, and none of them runs before the form finishes creation.

Right now TForm keeps a std::unique_ptr<TWindowBinding>, and Handle() reads the handle through it. The four public std::function events are OnCreate, OnActivate, OnCloseQuery and OnResize. SetMessageHandler fills FMessageHandlers, a map that runs after the form's own handling, and HasMessageHandler queries it. Dispatch and HandleOwnMessage route the messages between these. A derived form such as the counting form in the tests ends up assigning lambdas to its own events and looping over message ids to register handlers. That is callback plumbing where an override would do.

I want a virtual HandleMessage in the form, protected, so a derived form sees each message first. It handles its own messages and leaves the rest to TForm::HandleMessage, which does the form's own handling and raises the events. DefaultHandler takes what nobody handled, through DefWindowProcW. The events become protected virtuals with empty bodies: FormCreate, FormActivate, FormCloseQuery(bool&) and FormResize. I could keep the map and just add virtuals, but two extension paths would be worse than one. The map also ran its handler after the form's own handling, so it could change the result of a message. An override that calls the base first covers that case. A form is a top-level window of a class it registers itself, so it doesn't need subclassing. It can keep its HWND directly in FHandle and find itself through GWLP_USERDATA from WindowProc. TWindowBinding stays for the controls.

The hard case is construction order. Windows sends messages during CreateWindowEx, while the derived form's members are still unbuilt. The virtual call then reaches only the base anyway, but events like FormResize would fire before the derived form is ready. So I add FCreated. FinishCreation sets it and then raises FormCreate and FormResize through Application.RaiseEvent. Until then, WindowProc calls only TForm::HandleMessage and raises no event. Destruction needs the mirror of this. The destructor takes FHandle with std::exchange, clears GWLP_USERDATA, and only then calls DestroyWindow. That way no message reaches a half-destroyed form, and WM_NCDESTROY clears the pointer when the window goes first. Exceptions from handlers still have to end in the application's error box and must not cross the window procedure.

The callers have to change along with this. Every test that assigned OnCloseQuery or OnActivate needs a small derived form that calls FinishCreation. A shared TActivatedForm helper covers activation. The main-window tests that put WM_APP or WM_TIMER handlers on FormMain need a window of their own, or a SetTimer callback. TFormMain and TFormReport need to move to overrides, and I still have to check them. The header drops <functional>, <map>, <memory> and WindowBinding.h.

The tests should pin down a few things. A close query that answers false keeps a secondary form open, and answering true hides it. A hidden form raises activation only once it is shown. Once the derived form's destructor has begun, no override runs, neither HandleMessage nor any event nor a control's click. A form that never calls FinishCreation raises no events.